When the test recorder is exercised under ThreadSanitizer, it reports data races in how work from other threads reaches the recorder's server thread. Synchronous calls made off the server thread, and the queued pushes and connection closes, are handed over by means the sanitizer cannot follow, so state the server thread touches looks unsynchronised. That noise hides real races elsewhere and makes sanitizer runs useless for the streaming code that uses the recorder. The recorder should keep its current behaviour: the same ordering, and blocking callers until their work has run. It should also come up clean under ThreadSanitizer.

Today runOnServerThread runs the job directly when called on the server thread. Otherwise it calls QMetaObject::invokeMethod on the server object with the job as a functor and Qt::BlockingQueuedConnection. push and closeConnection also go through invokeMethod with lambdas and Qt::QueuedConnection, so pushTo and closeWhenSent run on the server thread. Functionally this works. The trouble is the hand-over. Qt's queued and blocking-queued delivery sync through internals, probably atomics or a semaphore inside the event machinery, that ThreadSanitizer does not see as happens-before edges. So writes made by the job on the server thread and reads by the waiting caller afterwards get flagged, and so do the captured lambda state and the code that runs it.

I want every cross-thread transfer to go through primitives the sanitizer understands. The plan is a job queue on TestRecorderServer: a QList of std::function under a QMutex. A post method appends under the lock and then calls invokeMethod by name, "runJobs", with a queued connection, purely to wake the server thread. runJobs takes jobs one at a time under the lock and runs each one outside it, looping until the list is empty. Only the job list crosses threads, and the mutex gives TSan its edge. The string-based invocation carries no payload, so nothing races through it. That requires Q_OBJECT on the server class, runJobs marked Q_INVOKABLE, and an include of testrecorder.moc at the end of the file, since the class lives in the .cpp. I also include memory for the shared pointer.

For the blocking path I drop BlockingQueuedConnection and have the caller wait on its own QMutex and QWaitCondition with a done flag. These sit in a small struct held by shared_ptr, so the posted lambda keeps them alive even if it somehow outlived the wait. The caller loops on the flag to handle spurious wakeups, and the job sets the flag and wakes under the mutex. The same-thread shortcut stays, because waiting on its own thread would deadlock.

Ordering matters. push relies on "queued even on the recorder's thread: a handler's reply goes first", so posted jobs must run FIFO. The list preserves that. One runJobs call drains the list, so the extra wake-ups it leaves behind find nothing to do, which is harmless. A job that posts further jobs is also fine, because runJobs releases the lock before running a job.

A test should run the recorder under ThreadSanitizer, with pushes, closes and synchronous queries issued from a client thread, and expect no reports. It should also check that pushes and closes keep their order and that synchronous calls still return after their effect is visible.